When a script starts the main interface under a built-in name that matches nothing, the main interface seems to hold up the request pump, so other queued interfaces, such as an executed chat dialog, never get their step. The failed start should be logged, the main interface should wait for the server off the queue, and the other interfaces should keep running.

The existing test UnknownBuiltInAndBadStartNamesRaise only checks that a bad name creates nothing. It says nothing about what the pump does afterwards. I suspect that after `main->Start("nosuch", {})` the main interface stays at the head of the request queue, in some pending state, and blocks the interfaces behind it. In this scenario that is `dlgs_chat`, added after being set to Executed. The fix probably belongs in the start handling inside `ProcessQueues`. After logging the failed start, the main interface should move to `WaitingForServer` and leave the queue, instead of being retried or kept at the front. Raising to the caller is the other path the code already takes, but that would stop the pump for everyone because of one script's bad name.

The test should fix the order of steps exactly. After the first `ProcessQueues`, the main interface is `WaitingForServer`. The second pass takes the waiting main interface off the queue. By the third pass the dialog has reached `Running`. I still need to check that a main interface left waiting this way is picked up again when the server replies.